The client should put a screenshot where it is told to, and its command line should behave like those of the other tools. When `--screenshot` names a symlink, the picture must land in the file the link points to, and the link must remain a link. When it names a device, the client must write into it as a shell redirection would. If that write fails, the client should report it once and exit with status 1. `--help` and `-h` should print the usage on stdout. An unknown option should be refused with status 2, never read as a replay file.

The existing tests drive the client through `RunHeadless` and check its exit status and stderr. One of them already shows that a file-size limit fails the screenshot cleanly, without killing the client or leaving files behind. That suggests the screenshot is probably written to a temporary file and then moved into place. Moving a file onto a symlink replaces the link, and moving onto a device node is wrong or fails. So I want the final write to follow a link and to write straight into a device. The careful handling of ordinary files should stay as it is. The command line needs a look too. A leading dash probably falls through to whatever reads the replay argument, and there is no help text.

I am pinning the behaviour down with two tests rather than reasoning about each path by hand. The first makes a work directory holding a link `link.png` that points to `shown.png`, and a link `full` that points to `/dev/full`. A screenshot through the first link must exit 0, leave the link as a link, and produce a readable PNG at `shown.png`. A screenshot into the second must exit 1 and leave that link in place too. Its stderr must be exactly "zipai-client: cannot write <path> (write: No space left on device)" with one newline, so a duplicate or retried message would fail the test.

The second test runs `--help` and `-h` directly and checks exit 0 and stdout starting with "usage: zipai-client". It runs `--bogus` and `-x` through `RunHeadless` and expects status 2, with stderr naming the option in quotes and carrying the usage. That matches what respack and skin-gen now do: 0 for help, 2 for wrong usage, and the option never mistaken for a file.